The module-state query hands back raw integers: 0 for no module, 1 for a running application, 2 for a running bootloader, in a vector of fifteen. Every caller and every test has to remember that coding and the fixed count of 15. The magic numbers are easy to mix up and compare against the wrong thing, and the module count is repeated instead of coming from one place. The connection status, the per-module status, the shown status and the heartbeat and auto-download sources that feed them should all speak one named set of states and one module count, so that mistakes show up when the code is compiled.

Today g_getConnectionStatus, g_getModuleStatus and g_getShownStatus in modConnectionStatus return qint32 values, or a QVector<qint32>. They take these straight from modHeartBeatControl::g_getHeartBeatStatus, g_getModuleStatusHB and modAutoDownload::g_getAutoDwnlConnStatus. Inside, the module compares against modHeartBeatControl::stateApplication and stateNone and keeps a local kModules alias for moduleProtocol::moduleCount. The header comment spells out the coding, and the tests compare against literal 1, 2 and 0 and a literal 15. The meaning lives in comments and in conventions each caller has to remember.

I want one scoped enum, moduleProtocol::ModuleState, with the values none, application and bootloader. It should carry the value through the whole path: the heartbeat status, the auto-download status, and the three connection-status functions. A scoped enum will not convert quietly to or from an int. Any caller still comparing a result against 1 or 2 then fails to build, where today it would still compile. That is why I prefer it to simply adding named integer constants next to the existing stateNone and stateApplication. Those constants already exist, and the tests still use bare numbers anyway.

In the connection-status source, spareRuns takes a ModuleState and tests for application. keepLastReported compares each reported state against ModuleState::none. The returned vectors become QVector<ModuleState>. I drop kModules and use moduleCount directly through a using declaration. m_kept becomes moduleProtocol::Selection. I expect that is the existing per-module bool array type, since anyKept still iterates it as bools, but I will check that it has moduleCount entries. In answersInBootloader the probe at a kept cylinder's bootloader node moves from autoDownloadMasterLink's readSDO to canMasterLink's readQuiet, so the source now includes can/canmaster.h. I need to confirm that readQuiet has the same argument order and the same boolean result, so that a silent node still counts as gone.

There is an edge case in g_getConnectionStatus. It resizes the auto-download vector to moduleCount before it writes index 0. With an enum element type, resize fills any new slots with a value-initialised ModuleState. That is only right if none has the value zero, so the enum must define none first, or explicitly as 0. The header should now include can/moduleprotocol.h and describe the states by name instead of by number.

Other callers of these functions will have to change too. That includes the main window rows, the auto-download code such as g_getModuleStatusADL, and anything that stored the results in qint32. The build will point them out. One place in the module-status test still reads the status into a qint32 through another call. I leave it for now and will check what that interface returns.

The tests should say the same things in the new vocabulary. On the S-Bus, modules 3 and 5 report application and bootloader and every other module reports none, across exactly moduleCount entries. On the M-Bus, module 0's heartbeat overrides the register. Kept cylinders show bootloader while module 0 cannot report, and each drops to none once its probe goes unanswered. The heartbeat tests get the same treatment, including the out-of-range node at base plus moduleCount. That way a change to the count or the coding cannot pass unnoticed.